The mapping from a new side (index, a revision, or the work tree) to a git object name lives only inside the code that loads its contents. Other code that needs to name the same blob, for example for display or lookup, has no way to get that name without duplicating the logic. The rule should be shared so all callers agree.

Right now load_new_source checks whether the side is FromIndex and builds ":path", checks for AtRevision and builds "revision:path", and hands either string to git_show_blob. Any other side falls through to read_work_tree_file. The spec strings are built inline and thrown away, so nothing else can reuse them. I want a small helper, object_name_of, that returns the spec as an optional string: a value for the index and revision cases and nullopt for the work tree, which has no object name. load_new_source then becomes "if there is a name, show that blob; otherwise read the work tree file". The returned strings should match what is built inline today, so git_show_blob still gets the same spec.

I pick an optional over a Result or an exception because a missing name is a normal case, not an error. I also avoid a reference into the variant, since callers want the formatted string. The fallback keeps std::get<FromWorkTree>, which assumes the variant has only three alternatives. If a fourth is added, that assumption needs a fresh look. Tests should check that the index gives ":path", that a revision gives "rev:path", and that the work tree gives nullopt. They should also confirm that loading still reads the work tree file for FromWorkTree. The new callers that want the name are probably in other files and still need wiring up.